The notify-worker tests' Connect helper waits for a connect by flushing the worker. That flush forces a batch, so anything the connect loads from the delay-queue file is taken at once. In the product those items stay queued for seconds, so the tests check a state that never happens for real. Connect should instead return once the worker is actually watching the database and leave loaded items queued. The tests that relied on the old forced batch, including the failing-open case and the check that the watching event is set, need to keep their coverage under that rule.

Today the fixture's Connect queues a connect item and then calls Flush. Flush sends a sentinel that makes the thread run a batch right away, so delayed items ahead of it are taken too. Every test that connects therefore also drains whatever the connect loaded from the queue file. That hides the real timing. With the product's delay, those items sit in the queue for seconds after a connect. The forced batch can also carry on with items queued behind the sentinel, which is risky whenever something is queued that would come back.

The observer sets the Exist-All event last, once it is listening. That is the signal that the connect is finished, so Connect should wait on it. It opens the event with modify and synchronize rights, resets it, queues the connect, and waits up to kWaitMs for it to be set. The event name now appears in several places, so I give it one shared constant in the test namespace instead of repeating the literal. I also reword the Connect and Flush comments so they state these rules. One comment in the connect-switch test said "its flush also takes the removal". It now has to say that the batch the connect runs in takes the removal.

In the test that checks the database is opened as a listener, the fallback goes away: it reopened the event after connecting if the first open had failed, then polled it. The event now has to exist before Connect, so I assert it is valid up front. Connect returning already proves the event was set.

The failing-open test is the awkward case. When the open fails, the observer probably never sets the watching event, so the new Connect would just time out. Flush is no better, because it would drain the loaded item I want to inspect. Instead I stall the Open call and queue the connect directly. I wait until the stalled call is reached, and at that point the file has already been loaded. While it is held, I check that the pending paths hold the file and that the owner has seen exactly one count, {1}. Then I release it. To know the connect has ended, I queue a disconnect, which runs only after the connect, and flush. After that the sink count is zero and Open was called once. I drop the old part that sent a notification and counted two queued items. It depended on the forced batch and on a finished connect, neither of which this setup gives me cleanly.

Two other tests need small fixes. The execution-state test writes a junk line and then asserts on the idle state, which assumes the queue was drained, so it gets an explicit Flush after Connect. The unmarshal-failure test ends with a good connect. There I add a check that Open was called exactly once, which pins down that the failed connect never opened the database.

The tests should pin down three things. Connect returns only once the watching event is set. Items loaded at connect stay queued until something runs a batch. A failed open loads the file and reports one count but never adds a listener. Other fixtures that derive from this one, such as the fast variant, probably need a look in case they also rely on the implicit flush.